Several sources no longer match the project's formatter style, so any formatting check or a fresh formatter pass produces unrelated churn. The opcode table's row builder and its index check are among them. I want these brought back into the house style with no change in behaviour, so that future diffs show only real edits.

In the opcode table, R returns its aggregate in a two-column layout. The formatter would not produce that; it wants one initializer per line. In BuildIndex, the malformed-row condition that throws "a malformed opcode row" breaks its clauses at a different place than the formatter would. Both spots are purely about layout. The fields of the entry stay in the same order: opClass, number, from, to, name, stores, branches, &Run<F>. The checks stay the same too: a name longer than 16, minVersion above maxVersion, or maxVersion above kVersionRuleLimit.

I will rerun the formatter rather than hand-edit, so the result matches what the tool emits. That is why the same pass also realigns trailing comments in the Predecoded and zMachine members, joins StoreResult onto one line, wraps the LookupOpcode call in Execute, drops a stray blank line after an include, and realigns comments in a control test. No test needs to change. The existing suite should still pass unchanged, which confirms that the table and its compile-time index build exactly as before.